The firmware upgrade planner accepts a part other than the main image even when it is long enough to reach the wrap index. Those parts count their blocks in one byte and have no wrap, so data would be lost. The plan should refuse such a part with a clear message before anything is sent.

CheckParts walks the parts of a FirmwareFile. For each one it checks ordering and offsets, and that the part starts with its marker. Nothing checks a part's length against how blocks are indexed. Only the main image, part 1, wraps past kWrapIndex (240), because the switcher skips the rest of that bank. The other parts count blocks in a single byte with no wrap. At 241 blocks or more of 256 bytes, they would lose data during writing. I will add a limit next to kWrapIndex, equal to (kWrapIndex + 1) * 256. CheckParts will refuse any part whose number is not 1 and whose DataLength() is at or above that limit. The message names the part, its length and the maximum allowed, which is the limit minus one. Doing this at the planning stage stops the upload before any write happens. Catching it later during block generation would be harder to report.

The main image has to stay unaffected, since its wrap is intended. The tests should pin the exact boundary. A slave part of 70000 bytes should be refused with the exact message text. At 61696 bytes the plan should be refused. At 61695 bytes it should pass, produce 241 blocks and skip zero bytes. A 70000-byte main image should still plan fine. The comparison is >=, so the limit value itself is refused.